When BraskVPN is told to quit by a signal, a second signal that arrives while it is already quitting can still end the process partway through. That happens with an impatient user's second Ctrl+C or a service manager that repeats itself. The process may then die by the signal, skip saving the credit, or leave settings unwritten. Later signals during the quit should change nothing. The app should finish exactly as Ctrl+Q would: exit code 0, credit and saved-at stamp stored after the first signal, and nothing left behind that blocks the next launch.

Today main builds a SignalNotifier for SIGTERM, SIGINT and SIGHUP and connects its received() to QCoreApplication::quit. While the notifier lives, a repeated signal only calls quit() again, which is harmless. The trouble is when the notifier goes away. By design it puts back the former actions, and for an app started normally that is the default action. So a signal that lands after main has left the event loop and destroyed the notifier ends the process on the spot. That can happen while the credit is being saved, or while queued settings writes are still running as main returns. The process then ends "by a signal", not with code 0.

One option is to keep putting former actions back and make the notifier outlive everything. But teardown happens at different stages, and queued writes can outlast main. I would rather have a notifier that is gone keep swallowing the signal. A new notifier built later must still work and must not hear of that old signal. Main then installs a wrapper, QuitOnSignals, that quits on the first signal and swallows the rest until the process ends. The SignalNotifier unit test changes with it. It no longer expects the former handler to come back. Instead it expects a raised signal after destruction to leave the process alive, with neither the default nor the former action installed, and it checks that a later notifier still hears a fresh SIGUSR1.

A quit should also be bounded. If settings writes hang, a repeated signal should not mean waiting forever. The app gives queued writes a limit and ends anyway, printing one line that names what it could not write. That is what keeps this test's wait within kQuitTimeoutMs even in the worst case.

The end-to-end test launches the real executable and sends one SIGTERM. A QTimer then sends more: once, at gaps of 0, 150 and 200 ms, or repeatedly every 10 or 50 ms until finished fires. The repeating rows are meant to hit every stage of teardown. One edge case needs care. Once QProcess has reaped the child, its pid may be reused, so the timer only signals while the state is Running and processId() is positive, and finished stops the timer. The assertions pin down four things: a normal exit, exit code 0, the first-launch grant stored unchanged, and both the stored and mirrored saved-at stamps at or after the moment of the first signal. That last check proves the save ran after the signal and was not cut short.